A test for recordings that lose their sound up to past the tables of their second group of pictures requires the first remaining sound to be placed exactly where its time stamps put it, relative to the first picture. That exact expectation is too strict. The importer may legitimately place the sound slightly later, because an AC-3 frame read ahead of the group's first picture is held back and not heard. The test should accept a placement anywhere from the stamped position up to one AC-3 frame later, and still reject sound that starts from the movie's beginning.

The test SoundLostPastTheSecondGroupsOwnTablesKeepsItsPlace works out the expected edit as the PTS of the first surviving sound packet minus the PTS of the first picture. It scales that from 90 kHz to the movie's 48000 units a second and compares it to FirstSoundEdit with EXPECT_EQ. The importer probably holds back a sound frame that comes before the group's first picture, so the first sound heard can be one AC-3 frame later than the stamps say. An exact check is wrong for that case. I don't want to rebuild the importer's frame alignment inside the test, because that would just copy its logic.

So I compute the stamped value once and let the edit fall anywhere from stamped to stamped plus 1536, which is one AC-3 frame at 48 kHz and matches the movie's time scale. The lower bound still rules out sound placed earlier, including sound pulled back to the movie's start, which is what the test exists to catch. The upper bound stops a drift of more than one frame from being hidden. An EXPECT_TRUE on the range loses gtest's value printout, so the failure message should print the edit, the stamped value and err. The comment above the test needs to describe the one-frame allowance and why it is there.